Editors cannot use quorle's Gujarati spell checking. There is no way to run it as a language server that an editor talks to over stdin and stdout. Users want to start it with `quorle lsp` and get diagnostics in their editor, using the same data set and personal word list as the other commands.

Today main parses options and sends "spell" to cli::runSpell. Any other non-empty command goes to cli::runCommand, after the PDF printer factory is set. So "lsp" would fall into runCommand and fail there. I will add a branch before that generic dispatch. When the first command word is "lsp", it hands the rest of the words to lsp::runServer, along with dataSet and options.personalWords. The branch goes ahead of runCommand so it never reaches the printer setup, which a server has no use for.

I pass raw STDIN_FILENO and STDOUT_FILENO rather than std::cin and std::cout. That needs <unistd.h>. LSP framing uses Content-Length byte counts, and I want the server to read and write exact bytes with no iostream buffering in the way. Logging stays on std::cerr, so nothing but protocol traffic reaches stdout.

runServer itself, and whatever it needs from the lexicon loading, still needs a look. A test should check that "lsp" with extra arguments passes those arguments through and does not fall through to runCommand.